When the theme is set to Automatic, the app starts following its own earlier choice. It writes GTK's dark flag to darken its window frame, then reads that same flag back as if it were the desktop's wish. Automatic should keep following the desktop's real preference, whatever the app has written since.

Today apply_theme decides m_dark, builds the palette, and then writes gtk-application-prefer-dark-theme into the default GtkSettings so the window frame matches. That property is also one of the inputs prefers_dark uses when the portal gives no answer, where gtk_settings_prefer_dark reads it live. After the app picks Dark once, a later Automatic reads back the app's own choice. I want the write to go through the desktop_theme module. Before it first overwrites the flag, it can remember the desktop's value, and prefers_dark can read that remembered value from then on. The theme name should still be read live, because the desktop may switch it. apply_theme then just calls set_window_dark(m_dark).

Keeping the memory inside the module is better than caching it in App, because App is not the only caller of prefers_dark. The header comment should also say that this is one setting the module does write, and that it lives in this process only. Tests need to pin down two cases. First, a light desktop must stay light after set_window_dark(true), while an Adwaita-dark theme name still counts as dark. Second, a desktop whose own flag is dark must stay dark after set_window_dark(false). With GTK uninitialised, nothing should happen. Separately, the destructor should also release m_about_icon.